Saving a ride can leave the activity list wrong. Today the database row is written first and the ride file second. If the file then fails and the row cannot be taken out again (for example when the disk is full), the list shows a ride that cannot be opened. A row whose new id cannot be read is also reported as saved. A stored ride should either appear with its file or not appear at all, and a failure should be reported as one. Separately, a ride opened from the list comes back without its comment, and it should keep it.

Right now addActivity prepares and runs the insert, tries to read the inserted id, and only then exports the .zav file through ActivityZavFileExporter. If the export fails it calls deleteRow and reports failure. But it ignores deleteRow's result, so when the database refuses the DELETE (a full disk), the row stays listed with no file behind it. A missing id is not treated as a failure either: failed stays false, the caller is told the ride was saved, and newId is simply left unset. The ordering is the cause. The row is the hard part to undo, and it is done first.

I will reverse the order. I write the file first, and if that fails I reload and return failure without touching the database. Then I do the insert through a shared LoggedQuery::insert helper. It tells apart three outcomes: not inserted, inserted without a readable id, and stored. The workout model has the same shape, so the same helper serves both. When nothing was inserted, I remove the file again. When a row went in but its id cannot be read, I try to delete the row. If that delete succeeds, the file goes too. If it is refused, I keep the file, so the row that remains still opens. I don't try to patch the old order by checking deleteRow's result, because a row that cannot be removed would still be left without its file. Every outcome other than stored reports failure, and newId is set only when the ride is stored.

The comment loss is separate: copyActivity copies the messages and the recording interval but not the comment. One setComment call fixes it. The tests should check that a reopened ride has its comment and recording interval. They should also cover the export-failure path when the database refuses DELETE, simulated with a trigger that raises "database or disk is full", and the count should stay at the earlier rows. A full-disk insert should leave neither a row nor a .zav file behind.